The hotkey editor does not behave like the platform's hot-key fields. Holding modifiers alone shows nothing. A bare key or a Shift+key is always forced to Ctrl+Alt, where it should take the modifiers the field already holds, or Alt if it holds none. Combinations typed into the field can also trigger the window's menu shortcuts. Users should be able to type hotkeys as they would in the native control.

Today HotkeyEdit keeps a plain HotkeyWord and a bool allowAnyCombination_. keyPressEvent lets Tab and Backtab through and clears the word on a bare Backspace or Delete. It ignores keys that have no virtual-key code, such as a lone modifier. Otherwise it builds the word, and unless any combination is allowed, it rewrites a key with no modifier or with Shift alone to Ctrl+Alt. That fixed rewrite is the wrong behaviour. The native control keeps what it currently holds, so the rule needs the current value as input. I plan to hold a key byte and a modifier byte, HotkeyKeys, and derive value() through wordOfKeys. A pure applyHotkeyRule can then take the typed keys and the current keys and be tested without widgets. The bool becomes a HotkeyRule enum, so callers need updating.

Some edge cases need handling. While only modifiers are held I show them, and I override event() to accept ShortcutOverride so menu shortcuts don't fire. Tab, Backtab and a bare Esc are still left to the window. The extended-key flag falls off the 16-bit word. keyReleaseEvent and focusOutEvent probably need to drop the held-modifiers text and show the kept value again. Tests should pin word/keys conversion both ways and every rule case, including falling back to Alt when the current value is Shift alone or empty.